The pair counter mishandles some damaged input. An empty line where a record should begin, with more records after it, needs to be reported as a malformed file, with the line number, and counted as an incomplete pair rather than being taken as the file's end. Empty lines at the very end of a file stay harmless. Garbage or damage in a gzip file should also be reported as a corrupt file. Separately, the extra thread used while reading a pair should be used only where the machine gives the process a spare CPU. Callers must still be able to force single-threaded reading.

Today `RecordReader::next` returns only record, eof, partial or error. An empty line where a record should start therefore has to land in one of those. I suspect it ends up as eof, so any records after it would be dropped without a word. The header also offers no way to ask whether the gzip member behind the last record was whole. `stat` takes a `ReadMode`, where automatic means both files at once on one thread each when both are regular files, and sequential means one pair after another in this thread. `open` passes no mode to the line reader. The line reader is being reworked: its plain-file read-ahead goes away, and it gains `LineReader::Inflate`, with a second thread only for inflating compressed data and only when more than one CPU is available. `ReadMode` no longer matches what the reader can do.

So I am adding a malformed status, distinct from eof. The comments will pin the boundary: empty lines at the end of the file are still eof, while an empty line followed by records is malformed. `empty_line()` keeps the line number for the message. `member_is_sound()` forwards to `finish_member`, so the caller can check the gzip member after the last record and report trailing garbage as corruption instead of a clean end. `open` and `stat` take `LineReader::Inflate` directly, defaulting to `ahead_when_it_pays`, so tests can force `in_this_thread`. Keeping a separate qc-level enum would only duplicate that choice. The incomplete status comment should now mention malformed files.

`stat` itself still needs work. It must map malformed to incomplete, count only the complete pairs before the bad line, and print a message that uses `empty_line()`. It should probably call `member_is_sound()` when a compressed file ends. Callers of the old `ReadMode` need a look too. Tests should cover:
- one empty line mid-file, checking the reported line number;
- several trailing empty lines, which must still give complete;
- a gzip file with appended garbage, which must give incomplete;
- identical counts under both inflate modes.